The hardware catalog tree always shows the root and its groups under their section names, which are in English, even when the program runs in German or French. The groups should show a title in the running language where the catalog file provides one. Catalogs without such titles should look exactly as before, and module designations should not change.

Today a CatalogNode carries text but no title. For a group that text is the name of its section, and the tree window displays it directly. Since the entries refer to groups by those section names, I cannot just overwrite text with a translation. So I add a separate title field and a shownText helper that falls back to text when the title is empty. The catalog window then uses shownText for the root and for each item.

Titles come from "Title_ENGLISH", "Title_DEUTSCH" or "Title_OPTION" for language indexes 1–3. The root reads from [Katalog] and each group from its own section. Any other index sets nothing. I do this as a pass after CreateTreeV, applyCatalogTitles, called at startup with the session's LanguageIndex, rather than inside tree building. That keeps the building step and its report unchanged. Modules are skipped even if their section happens to hold a title key. An empty value counts as no title. Tests should pin down several things: an untitled catalog reads the same in every language, the right language's key wins, windows-1252 text is handled, and the section names stay intact. The shipped German and French catalog files probably need the keys too.